Opening a large RTF file makes memory jump well beyond what the text itself needs. The document holds its whole text in a single string, alongside a separate index of paragraph starts. While the RTF is being turned into that document, the paragraph text exists both in the parsed model and in the growing whole-document string. The RTF path needs to fill the reading view's text without ever holding the full text twice. Reading positions, paragraph boundaries and per-paragraph styles must stay exactly as they are now.

Today BuildRtfDocument adds up every paragraph's length plus one per paragraph, capped at int max, and reserves a QString that size. For each kept paragraph it appends a '\n' (unless it is the first), records the start in paragraphStarts, and appends the text. Paragraphs whose picture fails to decode are skipped with continue. Each paragraph's u16string is released only after it has been copied in, so near the end the model's remaining text and the full QString sit in memory together. TextDocument's text is becoming a TextPieces object, and paragraph starts now come from its newline count. So paragraphStarts disappears from this code, and the separating '\n' is the only thing that marks a paragraph.

I'll collect paragraphs in a local QString and push it to result.text with Append once it reaches kStretch, 1 << 20 UTF-16 units. Then I clear it and flush whatever is left after the loop. Appending each paragraph straight to the text would make many tiny pieces. One big buffer would bring back the double copy I'm trying to remove. A 'first' flag replaces the old "paragraphStarts is empty" check. It decides whether to write a separator, and if no paragraph was kept it gives the one default style for the single empty paragraph. The reserve on styles stays.

Edge cases: skipped pictures must not set 'first' or add a separator. A flush can land between a paragraph's text and the separator that follows it, which is fine because separators are only appended before a paragraph's text. Appending an empty stretch at the end has to be harmless. That is probably true of TextPieces::Append, but I should check. Tests should pin down that the text, ParagraphCount and ParagraphStart for documents spanning several flushes match the old layout. They should also cover that a document with no kept paragraphs is one empty paragraph with one style, and that styles.size() equals ParagraphCount().